Some sub-views (editing, the photo sheet, the vehicle money and customer follow-up grids) can reload the record while a save is still running or while edits are still pending. Pending changes can be lost, or the reload can overlap a save in progress. These views need a way to tell that a save is running, and to store pending edits before reloading. If something cannot be stored, the reload should be refused.

The form already hands its hosts callbacks such as GetIdVO, GetIdClient and UpdateView, and each one forwards to persistence_. Nothing yet lets a sub-view ask whether a save is running. Nothing lets a sub-view ask the form to store pending edits before it reloads the record. A save sends its requests inside a nested event loop, so a reload can start in the middle of one. I'll add two thin forwarders to the form. SaveUnderWay returns persistence_->saving().saving(). SaveBeforeLeaving returns persistence_->saveBeforeLeaving(), and that is false when something stays pending and the warning explains why.

Both forwarders must cope with persistence_ not being installed yet. With no persistence, SaveUnderWay reports no save running and SaveBeforeLeaving reports nothing pending. The header needs the two declarations. The editing host and the photo-sheet host get saveUnderWay and saveBeforeReload lambdas, and the two grid install calls get a leave-saving callback. Tests should pin down three cases: a reload is refused while SaveBeforeLeaving returns false, SaveUnderWay is true only during a save, and both forwarders behave sensibly before persistence exists.